When a large file is searched in parts, every part works out how many lines it holds, even when it has no matches. That count is only there so a later part's matches get the right line numbers, and most parts usually have no matches, so the work is often wasted. Count lines only where a later match needs them, and keep every reported line number correct, including for a match found only in a late part.

Today `Search` sets `part.lines` from `searcher.lines.LineAtOffset(end - origin) - before` whenever the part does not end the file and `end` is short of the file's length, whether or not the part found anything. `Merge` then adds `part.lines` to `startLine` after each part. That is probably the costly path, since it asks the line index for an offset at the part's far end. My plan is to default `lines` to -1, meaning "not counted", and fill it in `Search` only when the part has records. `Merge` keeps a `counted` cursor and, only when part k has records, brings `startLine` forward through the earlier parts. It gets each part's count from a new `LinesOf`, which returns the stored count or else counts line ends between `Boundary(k)` and `Boundary(k + 1)`.

Counting line ends directly is sound only because such a part begins at a line's start and holds no NUL. A part that ends the file is never counted, because `Merge` returns at `endsFile` before any later part asks for it. I still need to confirm that `CountLineEnds` treats a CR LF split across an edge as one line end. A test should write a file whose only match lies in the fourth part, on a line ending in CR LF and after a line that crosses into that part. It should then check the reported line number against a single-threaded count.